The PDF report test only prints the simulation section. It leaves out the drawn schematic and the parts list that the Print menu puts in. A regression in how the printed report is put together can slip through. The test should print exactly what the menu prints.

Right now MainMenu::Print1Click builds the report sections inline. If SimulationReportSection yields a section, it first adds the schematic from check.schematicShown(), then the simulation, then the parts section when PartsReportSection gives one. The PDF test rebuilds only the simulation part by hand, so the two paths have already drifted apart. I want one function that owns this ordering and its condition, so the menu and the test share it. CheckWindowReportSections fits next to SimulationReportSection, and its header comment says it returns nothing under the same conditions. The partsreport and schematicreport includes then move out of the menu.

One edge case matters: with no simulation section, the result is empty even if a schematic exists, which keeps the current behaviour. The menu keeps its services_ null guard. The test should start the app through the fixture so that the check window is the real one. It should also check that all three sections reach the PDF.